The script file store only understands Windows-1252. A script saved as UTF-8, with or without a byte order mark, opens with its non-ASCII characters garbled. The only way to save is to append. When a file does not end with a line end, appended text runs onto its last line. Scripts should open in whichever of these encodings they use and save back in that same encoding. A save should be able to replace the whole file without ever leaving a half-written file, and should keep the file's permissions and any link. Appended text should start on a line of its own.

Today `LoadTextFile` reads the bytes and decodes them as Windows-1252, whatever they are. `SaveTextFile` only appends through `append`. `describeUnencodable` assumes Windows-1252 in two ways. It counts every UTF-16 code unit as one column, and it ends lines only at CR LF and a lone LF, counting a lone CR as a column inside its line. The editor is moving to "a line per line end of the text's own kind", so a lone CR has to end a line in the message as well. Once UTF-8 is possible, the text before an unencodable character can hold surrogate pairs. I therefore count a pair as one column by skipping low surrogates, and I treat LF and CR alike as line ends unless the LF directly follows a CR. The message also has to name the encoding the save was aiming for, which I take from `text.encoding()`.

For loading, I run `DetectEncoding` over the bytes and decode in a public static `decode`, so the editor fuzzer can read bytes exactly as the store does. With a byte order mark, I slice the mark off myself and decode with `ConvertInitialBom`, so that a second mark right after it survives as a character instead of being swallowed. The old single-argument `LoadTextFile` stays as a wrapper. The new overload also hands back the encoding and, optionally, the file's state. That state is probably what the caller will compare against `StateOf` later to notice changes made on disk by someone else. `readWhole` gets the size from `stateOf` in place of `sizeOf`, so the size and the returned state come from the same call.

For the whole-file save, I do not want to truncate and rewrite in place, because a failure partway through would lose the script. `replace` resolves a link first, so the link stays a link and its target gets the text. It records the old file's state and creates a temporary file beside the target. It copies the old permissions onto the temporary file before writing anything, so the new text is never more open than the old file was. It then writes, flushes, reads the written state, closes (`Channel::close` now returns its error, because a failed close here matters), and renames over the target. On any error it closes the channel and removes the temporary file, leaving the original untouched. Flushing the folder afterwards is attempted, but its failure is ignored: some network shares cannot do it, and the text is already in place.

For appending, I check one byte at the end. An empty file, or one whose last byte is already CR or LF, needs nothing, and that covers everything Save Script itself wrote. Otherwise I read back at most 1 MiB and find the last CR or LF. I reuse that kind of line end, telling CR LF from a lone LF by the byte before it, and I fall back to CR LF when the tail has none. The 1 MiB cap keeps a huge file from being read whole. Reading needs the appending handle opened read-write, and `readAt` must not move where appends land.

The rollback in `append` already covers the extra line end, because it cuts the file back to its old size. I still have to confirm that `writeScript` accepts the extra argument that `replace` passes.

Tests should pin down several things. The message's line and column should be right with lone CRs, CR LF, and surrogate pairs before the failing character, in both encodings. An append should separate itself with LF, CR, or CR LF to match the file, and with CR LF when there is no line end within the last 1 MiB. A doubled byte order mark should keep its second mark. A replace should keep permissions and a link, leave the old file and no temporary file behind when it fails, and return a state that matches what is now on disk.